Appending a dBase table into one whose matching fields are character fields should turn each number into its exact text. That means every digit, the source field's own number of decimals, no thousands separator and the same result in every locale. Otherwise codes and amounts copied into text fields get altered.

The test table T.DBF already holds numbers at the limits of their fields, such as 999999999999999.99 and -99999999999999.99. Other checks already show that exporting and querying it keep every digit. What is not pinned down yet is append into a table whose AMT and Z are character fields. My guess is that this conversion goes through a double or a locale-aware formatter. A double cannot hold 17 significant digits exactly, and a formatter may add grouping commas or drop trailing zeros. Which of these actually happens still needs a look at the append code.

The number should be written from its stored decimal digits, keeping the source field's decimals, so zero comes out as 0.00. It should not be rebuilt from a double. I should reuse the engine's existing number text helpers instead of adding a second formatter. The test creates V.DBF with CODE C 4, AMT C 20 and Z C 10, appends T.DBF into it and checks the exported rows exactly. That covers the widest positive value, the negative one, a zero with decimals and an ordinary amount.